In help_text(), the usage text splices the control and log file names into the middle of long string lines. This makes the concatenation hard to read and easy to break when editing. The help text should read more clearly in source while printing exactly the same output as before.

help_text() builds the usage message from adjacent string literals joined with `+` to the `control` and `log` values. Two source lines each carry a literal, then `+ control +` or `+ log +`, then another literal, all on one line. The result is correct, but the variable parts are buried inside long lines, so it is easy to miss where the runtime names are inserted or to drop a `+` when the wording changes. Only the layout of those two places is worth changing. I also want to avoid touching the content, because the column alignment of the following lines depends on the exact spacing inside the literals.

I will break each of those expressions so that the leading literal, the variable, and the trailing literal each sit on their own line. The literal text stays identical, and adjacent-literal concatenation still joins the trailing piece with the lines after it. A simple check is that the `--help` output before and after matches byte for byte, including the alignment of the continuation lines under the control and log names.